Several SIMD source files, including this intra-prediction one, are out of line with the project's formatting style. Some lines run past the column limit, and some one-line function bodies and trailing comments are laid out differently from what the project's formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them alone.

In this file the kernels themselves are fine. The problems are all layout. `widen_lo` and `widen_hi` are written as one-line bodies. The `use_top` mask in the Paeth kernel runs past the column limit. So does the `av` selection in `dir_zone2` that chooses between `_mm_loadl_epi64` and `_mm_loadu_si32` on `step`. In `edge_upsample_ssse3`, the comment describing the (-a + 9b + 9c - d) tap pairs is too long, and so is the combined `k0`/`k1` declaration. The `_mm_add_epi16` of two `_mm_maddubs_epi16` terms is hand-wrapped in a way the formatter would not pick. The trailing comments on `odd` and `even` are padded out to an arbitrary column.

The cause is simply that this code was written without the formatter's output being applied. The same pattern shows up in the neighbouring SIMD files: the CDEF direction and filter code, and the residual/recon helpers. Those have over-long signatures, single-line `if`/`else` bodies and one-line inline functions as well. Fixing only this file would leave the tree half-formatted, so I'll run the formatter across all of these files together.

I could hand-edit just the overlong lines and leave the rest. I won't, because the goal is that the formatter becomes a no-op on these files. Any hand layout that differs from its output would just be rewritten on the next run. So I take its output as it comes, even where it is not what I would write by hand. The tap comment in `edge_upsample_ssse3` gets split mid-tuple, leaving "-1)." alone on the next line. It still reads correctly, and rewording it to fit would be a separate edit. Breaking `k0, k1` across two lines keeps both in one declaration, which is fine.

Nothing here should change the generated code. The only risks are textual. A comment reflow must not swallow code onto a `//` line, and a line break must not land inside a token. I'll check that every wrapped expression keeps the same operands and parentheses. That matters most in the `maddubs` sum, where the nesting of `_mm_srli_si128(a, 2)` and `_mm_srli_si128(a, 3)` inside `_mm_unpacklo_epi8` has to survive the rewrap. The macro-driven `switch` in the CDEF helper is the spot where the formatter's handling of case labels after a macro expansion is least predictable. I'll look at that output closely to make sure the `case 0` and `default` arms still read as their own arms.

Besides the files I reformat, the formatter configuration itself probably already encodes these rules, given the output it produces. If other SIMD or C++ files in the project have the same drift, they should probably be swept in the same pass. Otherwise the next person to touch them inherits the churn. I'll run the formatter over the whole source tree and see what else it wants to change before deciding whether to include it.

For verification, I'll do a clean build of every affected translation unit. Then I'll run the existing tests for intra prediction, edge upsampling, CDEF direction and filtering, and residual/reconstruction, expecting identical results. Ideally I'll also compare object code before and after for these files, since a pure reformat should yield byte-identical output. Finally, running the formatter a second time should produce no changes, which is the property this work is meant to establish.